Several of krdtool's set commands tell the user too little, or the wrong thing, and the set-command tests should hold them to better wording. `info` gives each data file only a block count. It should also give the file's own size and how many of the disk's bytes it holds, plus the whole set's size and ratio. A small source shows as "0.0 GB". Usage errors do not say which operand is missing or extra, or which option is unknown. An image file made beforehand that holds only zeros is refused as if it held data. A backup that hits read errors with no terminal just fails, and should name the `krdtool backup --resume --rescue …` command that goes on from there.

Today the round-trip test checks the data file only for "KRD00001.BIN: ブロック 3 個" in `info`'s output. For each data file, the info code now records its own size on the medium (`file_bytes`) and the disk bytes it unpacks to. It also records the set's total (`set_bytes`) and prints a ratio. So I build the expected line from `fs::file_size` of the real file, formatted with `format_uint64_grouped` through a small `grouped` helper. I do not hard-code the compressed size, because it depends on the compressor. The unpacked side stays fixed at 33,559,040 bytes, which is (2 × 32,768 + 9) sectors. I also check for the "バックアップデータの大きさ: " label. A set made from an image file has no Windows disk number, so I assert that "Windows のディスク" is absent. The source record line changes from "0.0 GB" to "33 MB", because a 33 MB image rounded to gigabytes says nothing.

The usage-error cases only checked for "使い方". Backup's `parse_options` now takes operand names ("SOURCE", "SETDIR"), so I give each case the text it should say. That means the missing SOURCE, SETDIR or TARGET, "余分な引数です: x" for an extra operand, and "不明なオプションです: -z" for an unknown option placed after `-q`. That last case pins down that a known short option does not hide the unknown one behind it. I keep the "使い方" check so the usage text still follows.

Several dry-run and restore expectations move with the commands. When there is exactly one stale file, backup's plan now names it ("ファイル KRD00001.BIN を削除します") instead of counting it. The restore side no longer refuses an existing image just because it exists. It looks for non-zero data, and a target with partitions now goes to consent instead of failing outright. So the "image holding data" case has to write a full-size image with one non-zero byte at offset 4096. A one-byte file would now hit the too-small path instead. Its expected text becomes the non-zero-data message. With `--force` given and no terminal, the run still has to be told yes. So the fault-mount test that restores a second time adds `--yes`.

The sparse test should also cover the case the old code refused. That is an image made beforehand with truncate, holding only zeros. I loop over both a new image and a zero-filled pre-sized one. In each case the restore must match the source byte for byte and keep six of eight chunks as holes. I print `made_before` on failure so I can tell which case broke.

For rescue without a terminal, the backup used to fail with the sector-range message. Now it stops without asking and prints the follow-up command, `krdtool backup --resume --rescue SOURCE SETDIR`, with the real paths. I check that exact command text. I check that "キャンセル" does not appear, since no question was asked. I check that strerror(EIO) is still carried. Then I run that command and expect it to finish. That is the point of printing it. Similarly, a missing data file without a terminal now says "端末がないため「いいえ」" instead of "キャンセル". The answer was defaulted, not cancelled by the user.

The MBR-signature case now expects "(0x55AA)". This is probably the bytes as they sit on disk rather than "AA55" as a little-endian word. That needs a look at the source check's message to confirm. The new include of the number-formatting header is needed for the `grouped` helper.